When a note whose body font is larger or coloured is saved and then opened by a reader that does not know that body font, the text keeps its look, but empty lines come back at the default height. A saved file should carry the body look on blank lines as well, so that other programs show the note as it was written.

Today the helper that bakes the note's defaults into the document, and strips them out again, is rewriteFragments. It walks only the text fragments of each block. An empty line has no fragment, so the block's own char format, its paragraph mark, never gets the body font. That mark sets the line's height and is the format that typing into the empty line starts with. I could special-case empty blocks, but a non-empty block's mark can also differ from its text. So I'll pass every block's charFormat through the same change callback. I'll record it as a zero-length change and apply it with setBlockCharFormat. I'll rename the helper rewriteFormats, and applyDefaults and dropDefaults both move to it.

The existing save-and-load test only checks colour on one line. I'll give the body font size 20 as well and add an empty line between two lines of text. Then I'll check that the reloaded selection has size 20 and that block 1's charFormat also reports point size 20. This pins down the empty-line case.